The file dialog wrapper can only ask for a file to open, and the caller cannot tell whether the person picked a file or cancelled. The new analysis window needs to save its plot as PNG and its harmonics as CSV. For that it needs a save dialog that asks before replacing a file, and a clear cancel result, so nothing is written when the person backs out.

Today CommonDialog::ShowOpen returns void. When a test answer is set, it takes that answer. Otherwise it runs a non-native QFileDialog in AcceptOpen mode with AnyFile, and copies the chosen path into m_fileName only if one came back. A caller can only guess at a cancel by comparing fileName() before and after. That breaks when the person picks the same name again. Saving from the analysis window also needs AcceptSave, so the toolkit asks before overwriting.

ShowSave would repeat the whole body except for one enum value, so I'll move the body into a private show(parent, saving). ShowOpen and ShowSave become thin wrappers that return chosen.has_value(). The test-answer path goes through the same function, so tests also see true or false.

The header needs the new declarations, the updated comment, and a setFileName so callers can propose a default name such as the recording's base name. Existing ShowOpen callers that ignore the result still compile, but they should probably be checked to use it. A test should pin down that a cancel (a null answer) returns false and leaves fileName unchanged, and that a chosen path returns true.